Readers that take a path open whatever they are given. A FIFO with no writer makes the open block for ever, a FIFO never ends, and a device such as /dev/zero never runs dry, so one misplaced special file can hang a read or grow it without end. Every reader should accept only regular files and report anything else as a clear OSError naming the path. Directories and missing files should be reported as they are today.

Right now read_bytes opens with O_RDONLY | O_CLOEXEC and fstats the result. It refuses directories, but for anything else it simply skips the size-based fast path and keeps reading. The hash reader and the log-health reader each do their own open and fstat, and each checks only for directories. I want a single function in the header, open_regular, that every reader calls. It stats the path first and refuses anything that is neither a regular file nor a directory, because opening some devices has effects of its own. It then opens with O_NONBLOCK | O_NOCTTY, since the path could have become a FIFO in the meantime. After an fstat confirms a regular file, it clears O_NONBLOCK. A directory still raises EISDIR. Any other special file raises a new error type that reports itself as OSError, so operators see nothing new while callers can still tell it apart.

Returning a UniqueFd by value needs move construction and move assignment. Callers must keep their present behaviour. The hash reader skips non-regular files, and the log-health reader maps a missing file or a directory to an empty descriptor. append_once gets the same checks so that a FIFO cannot swallow a record. Tests should cover three things: a FIFO with no writer fails quickly instead of blocking, /dev/zero is refused, and directories and missing files raise the same errors as before.